The records panel's button over the board does nothing useful today: teachers cannot open the pupils' records from the main window, browse them, send a pupil back to practise their items, or save the records as a CSV file to keep or share.

Form1 already forwards the match view's signals, such as the Label7 clicks, but nothing answers a request for the records. The model has a records keeper with an optional store, so I mean to add openRecordsWindow and exportRecords as private member functions and keep a RecordsModel and a RecordsWindow as members. I will build them lazily the first time the window is opened, because there may be no store at all. Each is held in a unique_ptr with forward declarations, so the header needs <memory> and not the records headers. When there is no store and no location, I show a message saying no records are kept here. A store that failed has already reported itself, so I stay silent then.

Once the pair exists, reopening refreshes and relabels the window instead of building a second one. The window relabels when the shell changes language, and the model refreshes when a new record comes in. Practise closes the window first. For export, a cancelled dialog writes nothing. Tests should pin down the lazy creation, the no-store message, and the CSV that is written.